A client object is reused from one download attempt to the next, but many ways an attempt can end still leave a descriptor open behind it: the data file, the data connection or the listening socket. A data file left open is the worst case, because the next step may rename or delete that name while writes can still land on it. Whichever way an FTP or HTTP attempt ends (complete, error, failure or stop), its data file and per-attempt sockets should be closed. An FTP control connection that can serve the next attempt should stay open.

Right now each early return in FtpClient::Download and FtpClient::Transfer tidies up by hand. Some exits call CloseData() alone. Once the file might be open, others call writer_.Close() first. ReceiveLoop closes the writer itself after writer_.Receive and calls CloseAll() when the segment did not finish. HttpClient follows the same pattern with socket_.Close() and writer_.Close(), and also has a writer_.Close() at the start of Download to clear out whatever the previous attempt left. Every new exit therefore has to remember which resources are live at that point. That pairing is fragile. Some exits probably already miss one, and each guard clause carries two or three lines of cleanup.

The root cause is that cleanup hangs on each return statement instead of on the attempt itself. I want one object, built near the top of Download, that closes the writer and a given set of sockets when it goes out of scope. Then every return, including ones added later, is covered. I'll put it in a small shared header, net/attempt_guard.h, because both clients need it. For FTP the guard gets writer_ together with data_ and listen_. It deliberately leaves out the control connection, which can outlive the attempt and serve the next one. I'll say so in a comment so nobody adds it later. For HTTP it gets writer_ and socket_, which also replaces the defensive close at the start of Download.

I considered a single cleanup helper called before each return, but that keeps the same failure mode: someone forgets to call it. I also considered closing everything in CloseAll(). That would drop the FTP control connection on failures where it could still be reused, and it still needs a call at every exit. A scope guard costs nothing on the success path, and closing an already closed descriptor should be harmless. I still need to check that the writer's and the sockets' Close() really are idempotent, because ReceiveLoop still calls CloseAll() and Transfer still calls listen_.Close() right after Accept.

There are some edge cases. The guard has to be built after the slot bounds check but before the "segment already complete" return. At that point nothing is open, so closing is a no-op. More delicate is dropping writer_.Close() from ReceiveLoop. The file now stays open until Download returns instead of being closed right after Receive. I have to check that nothing later in ReceiveLoop or Transfer renames, truncates or inspects the data file while expecting it closed, or depends on a flush that Close() used to do. If something does, that spot needs an explicit close left in place. Also, Transfer is reached only through Download, so the guard in Download covers its exits too. That has to stay true if anyone calls Transfer from elsewhere.

In the HTTP client the cleanup lines in ChooseTarget go away too, since ChooseTarget runs inside Download under the same guard. The same goes for the cleanup after SendRequest, the length check, the missing data file, the open error, both ftruncate failures and the stop check. ReceiveBody probably has similar pairs that can go as well, but I'll check each one rather than assume.

The test should pin down the outcome, not the mechanism. For each way an attempt can end, it counts the entries in /proc/self/fd before and after one StartDownload on a fresh client and expects the numbers to match. It also checks the expected ClientResult, so each case really takes the exit it is meant to cover. For HTTP that means a complete body, a 404, a garbage header, a dropped connection, a size too large for the drive, and a body without a length. An FTP counterpart along the same lines would be worth adding. It would also have to confirm that the control connection is still usable afterwards.